The SVG brush, pen and font are built differently in the VCL and FMX builds. In FMX you make them from a kind and colour, or from nothing for the font. In VCL you must always pass an owner canvas, even nullptr. So tests and callers carry parallel #if blocks. I want both builds to accept the same ownerless forms, with the VCL owner forms kept for canvas-owned values and Clone.

Today the VCL side of TSVGBrush, TSVGPen and TSVGFont only has constructors that take a TKxGPCanvas* owner. There is the one-argument owner form that Clone goes through, and for brush and pen there is also an owner-plus-kind-plus-colour form. The FMX header offers (kind, colour) for brush and pen and a default constructor for the font. Any code that wants a value with no owner has to write System::New<TSVGPen>(nullptr, bkNone, ...) or New<TSVGFont>(nullptr) under one branch and the FMX form under the other. I add delegating constructors in the VCL implementation. TSVGBrush(kind, colour) and TSVGPen(kind, colour) forward to the owner form with nullptr, and TSVGFont() forwards to TSVGFont(static_cast<TKxGPCanvas*>(nullptr)). The cast is probably needed because a bare nullptr argument could be ambiguous among the font's constructors. The cast is clearer than relying on overload resolution. Delegating keeps the defaults (opacity 1, MiterLimit 4, zero dash offset) in one place rather than copying initialisers.

The header also needs the new declarations, ideally written with build-neutral type names so one signature serves both builds, while the owner forms stay VCL-only. The tests can then drop their per-build NewPen/NewFont helpers. They should check that an ownerless brush, pen or font built the common way has the same defaults in both builds, and that values given an owner still behave as before.